The sequencer engine's shared state is read and written from more than one thread without consistent protection. The playback timer updates channel state, tempo, lyric and position fields. Meanwhile the exported host calls read and write the current device, device count, open handles and channel values, often without taking the engine lock. These are plain unsynchronised accesses, so they are data races: thread checkers flag them, and the compiler may tear or reorder them. Every field touched across threads should be accessed atomically, while the engine's observable behaviour stays exactly as it is.

Right now EngineState holds plain integers, which both sides use directly. On one side are the playback path (PlayMidiOrTempoLocked, UpdateSyllableLocked, PlayDueEventsLocked) and the timer. On the other are the host entry points such as _32_SendMessage, _32_CheckMidDevOpened, _32_moGetCurDev and _32_moGetNumMIDDevices. In the device code, SendToDevice reads handles[slot] with no lock held. UpdateChannelState writes noteOn, meterTrigger, volume, pan, program and wheel from whichever thread sent the message. _32_moSetCurDev writes currentDevice while the playback thread may be reading it. Only the playback path, open, close, panic and enumerate run under State().lock, so most of these accesses race.

I don't want to put State().lock around every getter and every channel update. The playback path already holds that lock. The getters are meant to be cheap polls from the host's UI thread, and _32_SendMessage would have to block behind the timer. The fix I want is to make each shared scalar field (including the handles array and the per-channel fields) a type that allows access only through explicit Load and Store. Every use site then states that it is an atomic access. The lock keeps its current role of serialising multi-step operations such as opening a device and recording its handle, or re-enumerating.

Most of this work is mechanical, but a few places need care. SendToDevice and AllNoteOff already copy the handle into a local before testing it for zero and using it, so they do one Load and keep that value. That way a concurrent close cannot change the handle between the check and the ShortMessage call. _32_CheckMidDevOpened loads currentDevice once, maps it with SlotOf, then loads the handle. The two loads are independent, which is as much consistency as that query ever had. In _32_moSetCurDev, the value -1 cast to uint16_t is 0xFFFF. Since EnumerateLocked clamps the count to at most 0xFFFF, that value never compares below deviceCount, so the stored result stays -1. The pitch-bend value is computed first and stored as one value. I also need to keep DoPanicLocked's bound as written: it uses the minimum of deviceCount and kPavikDeviceSlots - 1, inclusive, and slot 0 opens device slot - 1, which is the mapper.

The caps array is not a scalar, so it stays a plain array. EnumerateLocked fills it under the lock, and RecordOf reads it after loading deviceCount. Whether RecordOf's callers hold the lock still needs a look.

This change has to reach every file that touches EngineState: the playback and tempo code, the library load and reset routine that sets defaults, and the query and modifier functions such as SetTempoModifierChecked and the time getters. Once the fields change type, any direct assignment or implicit read that is missed should fail to compile, and that works as a checklist. The reset routine keeps its existing defaults: volume 127, pan 63, transpose off only for channel 9, currentDevice -1, and handles zeroed.

For tests, behaviour must be unchanged. Setting an out-of-range device should read back -1. _32_CheckMidDevOpened should return 0 before open and 1 after _32_OpenCloseMidDev(1). A note-on with velocity 0 should clear noteOn without setting meterTrigger. A pitch bend with data bytes 0 and 64 should give a wheel of 0, and control change 7 and 10 should update volume and pan. There should also be a stress test run under a thread sanitizer, where one thread drives _32_SendMessage and device switching while another polls the getters. It should report no races on these fields.